Binary tables are loaded by reading the file into a temporary string and then copying the bytes into the destination. A large table therefore passes through an extra buffer and an extra copy. Table loading should fill its destination straight from the file, with no intermediate buffer.

Right now ReadRecords and ReadRecordGroups call ReadBinaryFile into a local std::string and then memcpy into dest. For ReadRecordGroups, only the last complete group is kept, so most of what gets read is thrown away. The size and regular-file checks already sit in ReadWholeFile. I'll move them into DataFileSize so that ReadWholeFile and a new ReadFilePart run the same checks. The fopen with "rb" goes into a small helper so the read-only open stays in one place. ReadFilePart seeks to the offset and freads exactly dest.size() bytes straight into the span. Before opening, it rejects an offset past the end and a length that doesn't fit. That second check is written as dest.size() > *size - offset so it can't overflow.

ReadRecordGroups then computes the offset of the last full group as (*size / groupBytes - 1) * groupBytes. It needs *size >= groupBytes first, or that expression underflows. Both callers report a missing file on failure, which probably matters if ReadBinaryFile did the reporting before; that still needs a look. The fseek cast to long is fine, since sizes are capped at kMaxDataFileSize. Tests should cover:
- an exact-size file;
- a file shorter than wanted, which must fail;
- a file with several groups plus a partial tail, which must load the last complete group;
- an offset at the end of the file with an empty span;
- a directory or oversize file, which must be refused.